The calculator sources mix two layouts. Some member functions, mainly the one-line setters such as Resistance, Voltage_dBV and PowerdBm, are written with their whole body on the same line as the signature, while their neighbours spread the body over several lines. Some long lines in the tests also run past the width the rest of the code keeps. I want one consistent formatting across the calculator classes and their tests, so that the code reads evenly and formatting noise stays out of future reviews.

In the Vrms/Vpp/dBV/dBm/mW calculator, four plain setters are written as single-line definitions: Resistance, PeakEnvelopePowerToRmsRatio, Voltage_dBV and PowerdBm. Each just assigns its argument to a member. The setters that sit alongside them, Set_RmsVoltage, Set_PeakToPeakVoltage and Set_PowerW, already put their body on its own indented line. The other calculators follow the same split. Display_EVMdB, Display_VSWR and Display_GainInDb, plus setters like EVMPercent, VSWR and GainInDb, are compressed onto one line, and their siblings are not. The cause looks like inconsistent settings about whether short functions may stay on one line.

I'll settle on the expanded form everywhere: opening brace on the signature line, body indented by four spaces, closing brace on its own line. That matches the style most of these files already use. Keeping one-liners and collapsing the longer functions to match would go against the majority. The test source has lines that overflow, including the unit-factor map, some expectPrefixed calls and the Set_PeakToPeakVoltage call in the setter test. I'll wrap those, and realign the test case tables, so the same width limit applies there too.

This is purely cosmetic. Every function keeps its signature, body and semantics, so no behaviour changes and no new tests are needed. The existing tests covering the setters and display functions should pass unchanged, and that is the check that nothing slipped. I still need to look through the other calculator sources and headers for any remaining one-liners so the style is uniform.